When a key is held down in a dialog, the auto-repeat currently acts like many separate presses. A held Enter or Escape answers or cancels the dialog again and again, and a held Space presses the focused button repeatedly. A held button presses once, and held keys should do the same. Arrow keys, Backspace and typed text in an entry should still repeat.

handleDialogKey works out the focused control's dialog code and passes the key to answerKey. Escape is always handled there, and the other keys are handled unless the control wants all keys. Escape commands IDCANCEL, Return and Space press a button, and the other keys move the focus. Nothing checks whether the WM_KEYDOWN is an auto-repeat, so every repeat fires the command again. The repeat bit is KF_REPEAT in the high word of lParam, and the platform layer now sets it and carries it onto WM_CHAR. I will pass HIWORD(msg.lParam) & KF_REPEAT into answerKey as a bool. For a repeated Escape, Return, or Space I will return true, so the message is swallowed and not passed on to fire again.

Space is a special case. When the control wants characters (DLGC_WANTCHARS), for example an edit, a held Space must keep typing spaces, so I only swallow it when the control doesn't want chars. Movement keys and Backspace fall through and keep repeating. A test should hold Backspace in the name entry and check that it deletes several characters. Another should check that a held Return answers the dialog only once.